After a sample run from own numbers, the program keeps treating the variation as a sample even when the user deletes it or extends it. The next ordinary run can then still be labelled as a sample. The progress window caption, the Ellenőrzés hint and the variation list caption should be the ordinary ones: " Variáció készítése", " Variáció ellenőrzése " and " Variáció listája". A deleted or extended sample is no longer a sample, and wrong captions mislead the user about what they are checking and saving. Both the delete path and the extension path need to be covered by a test.

The sample run is started by the Sajtszmokkal1 action. It sets bontasEgyseg().Peldabontas, and the Ellenrzs1 hint reads " Példabontás ellenőrzése " while the flag is on. What I need to check is whether anything clears that flag when the variation stops being a sample. There are two such moments. One is Variáció – Törlés (rls2), which empties the store. The other is Bővítés (Beilleszts1), which sets BontasBovites so the next Start1 adds lines to the sample's own. If the flag survives either of these, the next Start1 run probably opens under the sample caption, and the hint and the list caption follow it.

Where the reset belongs still needs a look in the variation code. Clearing it only at the end of a run is too late. The progress window's title is read as soon as Start1 shows the window, so the flag must already be off by then. Clearing it in the delete and extension handlers, or at the very start of an ordinary run, keeps the sample run's own setting intact. Everything that reads the flag (the Ellenrzs1 hint, the progress caption, the BontLista caption) then agrees without separate fixes in each place.

For the test I loop over both paths, with SCOPED_TRACE naming "deleted" or "extended". Each pass needs a clean starting point. Switching games with LottoSelect (3 for 5/35 on the delete pass, 17 for 5/40 on the extend pass) leaves no variation behind. I then mark five numbers and trigger the sample run, answering its dialogs with Valaszolo. I wait until bontas_ is not running and the threads are idle, then assert that Peldabontas is set and the sample hint is showing. This guards against a test that passes only because no sample was ever made.

There are some edge cases in the setup. Setting Jovahagyas to false skips the confirmations, and setting Mentve to true keeps the delete from asking to save. After the delete I assert that BontSzelvszam is 0. Extension opens the conditions window (Feltetelek), so I hide it if it exists. Start1 must be enabled in both states. The test needs the headers for TBontLista and the conditions form.

The test then pins down four things after the next Start1. The window title is " Variáció készítése" while the window is visible. Lines are produced. Peldabontas is false and the Ellenrzs1 hint is the ordinary one. Opening Listzs2 shows the list with the title " Variáció listája". Finally, Jovahagyas is restored so later tests are not affected.